The test support has two separate readers for the raw logfile. One takes the whole file apart but skips over the default revision and the labels without decoding them. The other decodes only the header's labels and default revision. Tests that need both have to call both readers and keep them in step.

I want one reader that also returns the stored default revision and every label: its revision number, its text and its creator. That way every test checks a logfile against a single account of its layout, and a label-list comparison shows the whole list when it fails.

Today `ParseRawLogfile` skips both parts without decoding them. When `defaultRevCount` is positive, it checks that `16 + 8 * defaultRevCount` bytes remain and takes them in one step. For each of the `versionCount` labels, it reads the element count, throws away the creator, reads the text size, and checks elements between 1 and 20, a size of at least 0, and that the body fits. It then skips `4 * elements + size` bytes. So the logfile reader sees the right byte counts but keeps none of the meaning. That is probably why a second, label-only reader exists.

The fix is to decode in place rather than keep two parsers. The default revision block is a 4-byte head, then eight bytes per element, then 12 bytes not used, which adds up to the 16 + 8n that `Has` already checks. Each element is four int16 fields: major flag, major, minor flag, minor.

For labels, I keep the creator. Each element pair is joined into a dotted number. A negative minor marks a label floating on a branch, so that element contributes its major alone, giving "1.1.1" rather than a dangling minor. The text comes from `in.Text(size)`. If it has no terminating NUL, the parse fails with its own message instead of returning garbage. Because the text must hold at least its NUL, I tighten the size check from below 0 to below 1, so a zero-length label now counts as damaged. Labels are appended in file order, which the header comment describes as newest first.

The header needs vectors for default elements and labels, plus a `LabelList` helper that formats entries as "number text/creator" joined by ", ". Callers of `ReadRawHeaderLabels` and the `HeaderSandbox::Header` accessor switch to `ReadRawLogfile` and the logfile type. The include of the old labels header goes too. The old reader can probably be deleted once nothing refers to it, but that still needs a check across the tests.

Tests should pin down several things: a default branch stored as (exact 1, exact 1), (exact 1, newest -1), read back field by field; a floating branch label rendering as a three-part number; label text with no trailing NUL; the creator value; file order; and a label with size 0 or missing its NUL being rejected.